The function definitions in this spooler source file put the opening brace on the same line as the signature. That differs from the brace placement the project expects for function bodies. Reformat these definitions to match the house style so the file is consistent and formatting checks pass. Behaviour must not change.

Three function definitions here open their body on the signature line: the anonymous-namespace helper TextOf, JobRefusal and PrinterListTrouble. The style wanted places a function's opening brace on its own line. I move only those braces. I leave the bodies alone, including the ippGetString lookup, the httpAssembleURIf call with its wrapped argument line, and the LocalCupsPrinters check. The namespace openings keep their braces where they are, because the rule probably covers function definitions only. Running the project's formatter over the whole file is an alternative, but it might also rewrap lines like the httpAssembleURIf call. A narrow brace move keeps the change easy to review.

This is purely cosmetic, so no new test is needed. Existing tests covering JobRefusal and PrinterListTrouble should pass unchanged. The formatting configuration elsewhere in the project, and any other files with the same pattern, still need a look.